This test file is meant for the URL and HTML parsing helpers (resolveUrl, extractImageFileName, unescapeAmp and similar), but it also holds tests for visibilityName and filterSessionCookies. To do that it has to include model/records.h and model/session_cookies.h. Keep this file to the parsing helpers only, and keep coverage for those two model functions in tests that sit with the model code.

Right now the file opens with a VisibilityName test that checks Public, Friend and Private map to "public", "friend" and "private". Further down is a table-driven FilterSessionCookies test. It covers a number of cases: whitespace and control-character trimming, lowercase "phpsessid", names that only nearly match such as snsip2 and xsnsip, bare names with no '=', repeated snsip, an empty PHPSESSID value, and values that contain '='. Those two tests are the only reason the two model headers are included here. Everything else exercises the parsing helpers, which probably come in through the header included above the gtest include.

I want to take both tests and both model includes out of this file and keep the `using namespace mirebay;` line. I would rather move them than delete them, because the cookie table documents behaviour that matters, such as exact name matching and case handling. The same cases should go, word for word, into tests for records.h and session_cookies.h. The build's test target list probably needs those files registered, and I should check that. After the change, this file should still build without the model headers. The remaining tests, ResolveUrl, ExtractImageFileName and UnescapeAmp, stay as they are.